The test comments still call the broadcast's preview output a "preview copy" or "loopback copy". That wording suggests the preview gets a separate duplicate of the stream, and readers may take that as how it works. The tests should describe the preview as receiving the broadcast's frames, using the same phrase everywhere, so the comments and the test case names stay accurate and consistent.

In this test file the data rows for the upload-rate parsing use a tee warning of the form "Slave muxer #%1 failed: Broken pipe, continuing with 2/3 slaves." A comment says the upload counts only destinations still sent to and that the "preview copy" is none of them. One row is named "the preview copy dropped": it drops slave 2, and the expected count is 8320 instead of 4160. "Copy" is the wrong word now. The preview output is fed the broadcast's own frames rather than a duplicate stream, and the other tests are moving to the phrase "the preview's frames". Changing code would not fix this, because what is wrong is the description.

So I am only rewording. The comment becomes "the preview's frames are none", and the row is renamed "the preview's frames dropped". The inputs and the expected values (4160kbits/s, 8320, an empty QVariant) stay as they are. The row name works as a QTest data tag, so anyone who filters runs by that tag will need the new name. I should search the project for any leftover "preview copy" or "loopback copy" text so the wording stays consistent. No new test is needed because behaviour does not change.